In the tileset builder, Cancel always asks "Do you want to abandon current tileset?", even when nothing would be lost. Examples are after just opening a picture, pressing Done with nothing assigned, or opening a tileset and leaving it untouched. The question should come only when tiles or an unstored choice would be thrown away.

Right now abandon() calls dialogs_.message with the Cancel question every time and returns unless the answer is Yes. It never checks whether anything has changed. To know whether work would be lost, I need a baseline. enterAssigning() is the point reached both after Done and after opening a tileset, so I'll snapshot assignments_.tiles() and tileCount() there into new members. A changedSinceStart() check then compares the current tiles and count against that snapshot. While assigning (actionsFrame_ enabled), it also compares choiceShown() with shownChoice_, so a kind picked on the tile on show but not yet stored still counts as work.

I'd rather compare against a snapshot than keep a dirty flag that every edit path must set, because a flag is easy to miss in one place. Before assigning starts, the snapshot is probably empty and so is the assignment, so a picture-only state cancels without asking. The parameterised test should cover picture only, Done, an untouched opened tileset, a stored tile answered No and Yes, and a shown-but-unstored choice. It should check whether the dialog appears, whether the builder stays visible, and the resulting tiles.